When quadrel-probe fails to start, the failure should also be reported as a JSON object when --json is given, and a failed start should not leave an empty recording file behind. The parser tests should also confirm that --version wins over an out-of-range --port and that a lone unknown option is named.

Today every early failure in the probe writes its message to standard error and returns 2. A --json caller gets nothing on standard output to parse. The recording file is also opened and truncated before the serial port is tried, so a port that will not open still leaves an empty recording. I plan to send each failure through one small helper that prints the message and, with --json, emits failureJson. I will move the opening of the recording until after setPortOpen succeeds. main probably needs the same treatment for argument errors, which I still have to check.

Because main may lean on how the parser settles conflicts, I want its tests to pin that down. "--version --port 99" must still yield Action::Version even though 99 is outside 1 to 16, just as "-h --bogus" yields Help. A bare "--bogus" must fail with exactly "unknown option '--bogus'", alongside the existing "--verbose 1" case.